Several sources no longer match the project's formatting style. Trailing comments on groups of constants and struct members have drifted out of alignment, a few statements run past the line-length limit, and one spot has a double blank line between functions. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want the code brought into line with the formatter so that a format pass leaves it unchanged. Behaviour must stay exactly the same, and no code may be reworded.

In the pattern-scanning source, the block of SCANP_ constants puts its trailing comments one column further right than the formatter would place them. The comment on Directive's store member stops short of the one on at_most, and Program's first and first_len carry an extra space before their comments. After cut_element there are two blank lines before the comment that introduces the alternatives-list function. None of this changes the code, but each is a difference the formatter reports. Other files drift the same way: constants in the station-database code and the benchmark, a test-case line in the string-format tests, and some long expressions in the formatting code (the magnitude computation in put_int, the digit loop in fixed_exact, the to_chars call in put_fixed) that exceed the line limit.

The cause is probably hand edits made after the last format pass, such as renaming or adding a constant, or widening a line, without re-running the tool. I'd rather apply the formatter's own output than align comments by hand or loosen the style configuration. Running the tool guarantees the result is stable under the next pass. Relaxing the config would just move the churn somewhere else. Alignment depends on the longest declaration in each run, so within a block the comments move together, for example to the column set by SCANP_ALT_LENGTH_MAX or by at_most. Wrapped expressions should break at the assignment or after the loop header, as the formatter chooses, and not mid-argument.

Since only whitespace and line breaks move, no logic, constant value or comment wording changes. I'll check that the existing tests and benchmarks still build and pass unchanged. The real check is that a fresh formatter run over these files now produces no edits. Any other file the tool still touches should probably be folded in as well, so the tree ends up uniformly clean.